The accessibility GUI tests keep two nearly identical embedded Python scripts for walking this process's AT-SPI tree. One prints static texts and labels, the other prints list and tree rows. Both carry the same pid lookup, recursive walk, depth guard and exception handling, so a fix to how the tree is walked has to be made twice and the two copies can drift apart. I want one walker that both tests share, each asking for what it needs. The printed lines must stay exactly as they are so every existing assertion still holds.

Right now the file holds two raw-string Python scripts, `reader` and `rowReader`. Each one parses the pid from argv, defines a `walk(node, depth)` that stops at None or past depth 50, checks roles, recurses through `childCount` and swallows exceptions. Each then loops over `pyatspi.Registry.getDesktop(0)` to find the application whose `get_process_id()` matches. The only real difference is what happens at a node. `reader` prints "name|description" for ROLE_LABEL and ROLE_STATIC and, for labels, calls `get_text` over the whole character count to exercise the text interface as a screen reader would. `rowReader` prints the parent role name, row role name, name and the selected, expanded and showing states for ROLE_LIST_ITEM and ROLE_TREE_ITEM. `ReadAccessible` takes the script text and spawns `/usr/bin/python3 -c script pid`.

The duplication is the whole problem. The walk and the application lookup are test infrastructure that should exist once. I could factor the shared Python into a C++ prefix string and concatenate per-purpose tails. That still leaves two scripts assembled in C++ and makes the code harder to read. Simpler is a single `reader` script that takes a second argument naming what to print, "labels" or "rows". Its walk calls a `say(node, role)` hook that branches on that argument. `ReadAccessible` then takes that word rather than a script, always runs `reader`, and passes the word as an extra argv entry after the pid. The signature stays `const char*`, so callers only switch from a script pointer to a string literal. `ReadLabels` passes "labels", and the two `ReadAccessible(rowReader)` calls in the row test become `ReadAccessible("rows")`.

Some details need care. The argv array handed to posix_spawn needs non-const `char*`. I copy the word into a `std::string kind` next to `script` and pass `kind.data()`, with `nullptr` still ending the array. In Python, `say` is called from inside walk's try block, so an exception while printing a row, such as a parent that has gone, is still swallowed as before. The recursion into children happens after `say` in the same try, so a failure in `say` also skips that node's children. That matches the old behaviour, because printing came before recursion there too. I keep the `get_text` probe inside the labels branch, nested under the role-label check, so static texts are never asked for text. An unknown `what` simply prints nothing, which is acceptable for a test helper.

The comment above the script has to describe both outputs and keep the note on why labels are read through the text interface. The comment on `ReadAccessible` should now say it returns what the reader prints for `what`, and keep the note that this process's events run while it reads.

Both output formats must stay byte-for-byte the same, because the tests search for exact lines such as "list|list item|Free: Yes, Model: ZK-1220, SerNo.: 4102|-|-|showing\n". I move the format strings across unchanged, including the parent's role name and the "-" placeholders. The ROLE_LABEL/ROLE_STATIC check now sits behind a mode test, so rows mode never prints label lines and labels mode never prints rows. That matters because the row test might otherwise pick up label output, and the label tests should not see rows either.

The tests need no new assertions. The existing label tests through `ReadLabels` and the painted list and tree rows test with its before and after snapshots already pin down that both modes still produce their lines, that selection and expansion show up after the change, and that hidden rows lose "showing". If the new argument were dropped or mis-ordered, Python would fail while parsing its arguments, print nothing, and those tests would fail. So their passing is the check that counts.